PNG pictures with transparency do not print the way viewers show them. When a PNG has an alpha channel, the alpha is thrown away, so transparent areas show whatever colour happens to be stored under them, often black. A transparency chunk (a transparent palette entry, grey or colour) is skipped entirely. Transparent and half-transparent pixels should instead let the white paper show through in proportion to their transparency, for palette, grey and colour PNGs alike, and should blend the same way as the other raster formats.

Today the PNG reader calls png_set_strip_alpha whenever the colour type carries alpha, so RGBA and grey-alpha rows reach the row loop as plain RGB or grey. The stored colour of a fully transparent pixel is then drawn as if it were opaque. Transparency carried by a tRNS chunk never arrives at all. CPngStream hands libpng only the critical chunks and pHYs, and skips every other ancillary chunk by its length. The picture we produce is not the one a viewer shows, and there are two causes: the alpha is stripped, and the tRNS chunk is dropped before libpng sees it.

First the stream has to let tRNS through. I will allow it only when its length is at most 256. That covers an alpha for each of up to 256 palette entries, and the small grey and colour forms fit inside it. A longer tRNS is passed over like any other ancillary chunk, so a huge one is not buffered. The skip rule also still requires the ancillary bit and a length of at most 0x7FFFFFFF, as before. The keep-unknown-chunks list stays at pHYs only. libpng probably treats tRNS as a known chunk, so that list should not affect it, but I want to confirm it. The comments about which chunks reach libpng need updating.

For blending I will use the shared OverPaper helper, which mixes a value toward white by how little its alpha covers. The TIFF reader uses the same helper, and an OverPaperMultiplied variant for premultiplied data, so every format agrees on what "over the paper" means. libpng's own background compositing is the obvious other choice. Doing it here keeps one definition of the blend and its rounding across readers.

For palettes, the cheapest place to blend is the palette itself. I read the tRNS alphas, blend each entry over white, and treat entries past alphaCount as opaque (alpha 255). The indexed path stays unchanged. One effect to keep in mind: BlackAndWhite now checks the blended entries. A two-entry palette with a transparent entry therefore stops being bi-level and falls to the byte-per-index path. That is the correct picture.

For grey and colour images that have an alpha channel, or a tRNS chunk, I will drop strip_alpha. When tRNS is present I call png_set_tRNS_to_alpha, which should also bring greys of fewer bits up to eight. The rows become grey-alpha or RGBA. I add two row kinds for them. The grey kind uses an 8-bit grey palette and writes the blended grey straight out as the index. The colour kind blends each channel and maps the result into the cube. png_set_strip_16 is still called first, so alpha is always 8 bits. Open also has to change. Its row-length check assumed one byte per pixel, or three for RGB. It now needs a channel count of 2 or 4 for the new kinds, otherwise a short row would be read past.

Tests should cover an RGBA PNG whose transparent pixels come out as paper rather than their stored colour. They should also cover a palette PNG with a fully transparent entry showing white and a half-transparent black entry showing a grey. Both belong in the picture table next to the BMP cases. A tRNS longer than 256 bytes should be skipped without failing the load. Existing opaque PNGs, including bi-level ones, should decode exactly as before.